When generating a support file fails because a folder cannot be made or is unsuitable, the wizard's result page shows the reason as fixed English text. The reason should appear in the user's language, keeping the exact path untouched, "&" included.

Today the WizardJob interface exposes failureText(), a finished English string that the backend builds. It names the path and the system's reason, for example "Cannot make the work folder \"…\": Permission denied." MainWindow::ShowResult appends it to the result text as it is. Because the sentence arrives already formatted, the window cannot translate it without also translating the path inside it. So I make the job report the parts instead: an optional platform::path_failure holding which sentence applies, the path, and the errno. The window then renders it through platform::path_failure_text with a callback that runs each English template through wxGetTranslation. Translating a finished string in the window would not work, because the path and the errno text are already baked into it.

failure() returns std::nullopt when there is nothing to say. SupportJobBackend's GenerationFailureText changes to match. The scripted job, the fake backend, and the silent report also need to move to the structured value. Tests should still check the full rendered line, including an unaltered "Sales & R&D" path, the EACCES and EROFS reasons, and the temporary-not-private sentence.